Two test files each carry their own private tmpfs helper class for mounting a small file system. They have drifted apart: one takes a raw mount option string, reports the mount error and can remount read-only. The other takes only a size, formats its own options and honours TESSARIL_TEST_NO_MOUNT. The batch-fault tests and the run-safety tests should share one helper, so fixes to mounting happen in one place.

In this file the batch-fault tests define their own SmallFileSystem. It creates the folder, mounts a tmpfs there with a caller-given option string, and keeps errno so error() can report why mounting failed. It unmounts with MNT_DETACH on destruction, and MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. The run-safety tests have a near copy. That copy takes a size, builds "size=…,mode=0700" itself, skips mounting when TESSARIL_TEST_NO_MOUNT=1 is set, and has neither error() nor MakeReadOnly. Having two classes with the same name and different interfaces is the real problem. I want one class in the shared test support folder, under the test namespace.

The shared class has to cover both uses. It takes the full option string as this file's version does, so the run-safety caller passes "size=256k,mode=0700". It keeps error() and MakeReadOnly for this file. It probably also keeps the TESSARIL_TEST_NO_MOUNT check, since the run-safety fallback depends on it. The local class goes away here and a using-declaration for test::SmallFileSystem replaces it, so the call sites stay as they are. Includes such as sys/mount.h or cstring may then be unused here and are worth a look. The tests should still skip only when mounting fails, and should still report the system's reason when they do.